Gradient fills and shaded solids split a shape into ten bands or rings, and their edges land at round(k × step), with the step held as a single-precision float. When the size is not a multiple of ten, or the radius is not a multiple of 14 or 8, some multiples fall on or near a half. There, the float's rounding error decides which pixel the edge takes. Today's tests only check sizes where the steps come out whole. A change to this arithmetic could shift an edge by one pixel and nobody would notice. The exact edges should be pinned for such sizes.

The existing gradient test checks that bands run in the direction and order each style asks for. The shaded-solid test checks that rings step inward by the light's fractions. Both use dimensions that divide cleanly. As I understand the helpers, band k of a gradient starts at round(k × step), where step is size/10 held as a float and the product is taken exactly. A shaded solid lit from the upper left moves ring i's left edge in by round(i × r/14) and its right edge by round(i × r/8), each step also a float. With clean sizes, none of the precision detail matters. With awkward ones, it decides everything. For example, 5 × 0.7f lies just below 3.5, so band 5 of a 7-pixel gradient starts at 3, not 4.

I don't want to restate the formula in the test. If the test computed the expected starts with the same float expression, it would agree with any implementation that happens to share its mistake. So I will write the band starts and ring insets as literal tables, worked out by hand for a few sizes. For gradients I'll use sizes 7, 19 and 23, none of which has a whole tenth, and each gets eleven starts from 0 to the size. For rings I'll use radii 5, 11 and 15. In each, ring 7 lands on a half (2.5, 5.5 or 7.5) apart from the float's error. Per the expected tables, the error resolves these to 3, 5 and 7. The tables are where the precision choice is fixed.

Gradients need care over how a band actually paints. Each band is drawn as 2-pixel lines, so a line at v covers v − 1 and v, and later bands paint over earlier ones. The expected band at pixel v is therefore the highest band whose start is at most v + 1, capped at 9. I'll check both orientations: fill style 17 runs across and 19 runs down, with the shape extended along the varying axis. I'll sample a line through the shape at 30.

For rings, the expected colour at a pixel is the innermost ring that covers it, because rings are drawn outward to inward. A ring covers v when 100 − r + near[i] ≤ v < 100 + r − far[i] on both axes. One edge case matters: a ring only one pixel wide is a rectangle with no outline and leaves no mark. So a ring counts only when 2r − near − far exceeds 1. Without that condition, the innermost ring at radius 5 would wrongly claim the pixel at (98, 98). The check walks every pixel of the 2r square around (100, 100) and compares it with Shade(9 − ring). ShadedSolid is called with kSolidBox and the arguments 2 and 3. Judging by the existing ring test, 3 is probably the upper-left light.

Both tests set ColourRow to 3 so that Shade gives distinguishable colours. Each repetition starts from a white canvas so no earlier case leaks in. The failure messages carry the size or radius, for gradients the direction, and the coordinate. A one-pixel shift should then point straight at the band or ring at fault.

I don't expect the helpers themselves to need changing for this. The tests describe rounding they should already follow, and still need a run to confirm that. If a table disagrees, I'll recheck the hand arithmetic against the float values before touching the drawing code. The bucket's fill-style handling and the mouse-button tests move alongside this work, but they are separate from these two tests.